Loading a saved plugin state whose form B data is only 12 to 15 bytes long is not handled safely. Such data ends in the form B tag but is too short to hold any program. Today the loader goes on to read it anyway. It should refuse the data and leave the current program, parameter values and program names untouched, with no read past the end of the supplied data.

Right now `restoreFormB` reads the stored parameter and program counts from the first two words, and the current program from the last word, before any length check. The two counts plus the two closing words need 16 bytes. When `size` is under 16, the body size it works out from `size` wraps around. Then the code reads or copies far past the buffer, probably trusting counts like the 0xFF-filled ones a hostile state might carry. The fix belongs where the framing is parsed. An early return when `size < 16`, placed before the first `getWord`, covers every shorter input at once. I'd rather not patch each later length calculation one by one. Sizes below 12 presumably can't reach this path at all, since they can't end in the tag, but the guard covers them anyway.

The test loops sizes 12 through 15. Each buffer is filled with 0xFF so the program count and current program are as large as possible. The parameter count is set to 3, and the form B tag goes in the 8 bytes from the end. After `SetState`, it checks that `program`, `values` and `programNames` all still match a snapshot taken beforehand, and reports the size on failure.